The test helper that builds the tool's command line joins its pieces with `+` on string literals, which creates a temporary at each step. It should build the line by appending into one string, the same way the new Windows end-to-end tests quote the tool path. The command line it produces must stay exactly the same.

Right now `QuoteArgument` wraps an argument as literal quote plus argument plus literal quote, with each `+` making a temporary. `RunProgram` then adds a blank and the quoted argument through `" " + QuoteArgument(argument)`, which builds one more temporary before `+=`. The Windows tests I am adding build their quoted tool path with `std::string(1, '"').append(...).append(1, '"')`. I want the helper to use that same form, so both places that write a command line read alike. I am changing the form only, not what the tool receives, so I keep the change this small and avoid rewriting the quoting rules.

Edge cases stay as they are. An empty argument still becomes an empty pair `""`, which the comment says the tool skips. There is still no escaping of embedded double quotes, because test paths hold none. The tool path is still quoted first, from `options.program` or `ToolPath()`. I don't add a new test. The existing tests that go through `RunProgram` should pin down that the line is byte-for-byte unchanged. The literal command-line cases in the new Windows tests cover the tool's own splitting.